The device link's public requests are still named after the window's controls: the read and program buttons, the four COM menu items and the "Kommunikation" menu. Tests and any caller other than the window have to pretend to click widgets to read, program, choose a port or probe the ports. The four separate per-port entry points also mean a port number cannot simply be passed in. The link should offer requests named for what they do, with the port as a parameter. Behaviour must stay exactly the same, including refusal while a transfer runs.

Right now DeviceLink exposes LeseButtonClick, ProgButtonClick, CompareClick and RestoreRequest. It also has COM11Click to COM41Click, each an inline call to choosePort with a fixed number, plus MKommunikationClick for the availability probe that runs each time the menu opens. TForm1 forwards its own handlers of the same names to these, all but MKommunikationClick after Settings->takePendingEdit() and, for read and program, only when closeHeld_ is not set. The header's comments even call the timer expiries "public for the window's own use". The port-selection tests, the failure tests and the end-to-end tests all drive the link through these widget names, so a test for choosing port 3 reads as a click on a menu item.

The naming is the problem, not the behaviour. The link is the conversation with the device, and the window is one client of it. I want its requests called read, program, compare and restore, one port selection that takes the number, and a port probe. Collapsing the four COM methods into one that takes a number matters most here. The window still has four menu items, but each now passes its own number, and any other caller can choose a port without a switch of its own.

I keep the TForm1 handler names as they are, because the form binds its events to them. Only their bodies change, to call the new link requests. The takePendingEdit call and the closeHeld_ guard stay exactly where they are, so a pending edit is still taken first and no new transfer starts while the window is closing. MKommunikationClick keeps not taking the pending edit, as it does now.

The transfer state's ReadMode and ProgramMode become accessors rather than plain fields, so tests must call them. The program run's pre-read is the case where both report true, and the refusal test checks exactly that while holding the run in its pre-read. Probably the two answers now derive from one underlying phase, so I need to check that every place that set the flags still ends up with the same pair of answers. The selectPort comment speaks of COM 1 to 4. What it does with a number outside that range still needs a look, because the old methods could never pass one.

All callers have to follow: the window's forwarding functions, the port-selection tests, the failure tests (port that cannot be opened, unconfirmed program run, a comparison cut short, a wrong echo) and the end-to-end fixture's readNow and programNow, plus its direct calls. The header comments move from "requests from the window (button or menu)" to describing each request by its effect. The sentence about refusal while a transfer runs stays, because a second request would reopen the port and leave the device half-written.

The tests should keep pinning the same behaviour under the new names. The probe greys out unavailable ports, keeps the chosen one and fills the tooltips. Choosing ports 2, 4, 3 and 1 stores each number, refreshes once per choice and leaves the line closed. During a transfer, read, program, selectPort(3) and probePorts change nothing: no line operations, the port still 1 and open, no questions, no refresh, BytePos unchanged. After the timeout fires, the menu and all four COM items come back and selectPort(3) takes effect. Write failures before the first command still throw and leave the window idle.